Quantised conversion gives every picture its own palette. A batch of PNGs that should share colours, such as frames or sprites of one set, ends up with a different palette for each file. The web page can also only quantise PNGs, although the browser can decode far more image formats. The goal is for a batch to be able to use one palette built from all of its pictures, and for the page to quantise any image the browser decodes.

Today the header offers only convert_png_quantized. That function decodes the PNG into an RgbaImage, brings it to size and calls quantize::quantize. The decoding and the quantising live in one body, so nothing can reach the sized pixels without building a whole .ART file. I will split it into three parts: a decode step; convert_rgba_quantized, which works on pixels already decoded; and tally_png_colours, which decodes and sizes a PNG just as the conversion does and then adds its colours to a quantize::ColourTally. Tallying after brought_to_size matters, because the shared palette must come from the pixels that are actually mapped, not the originals. I am adding a const quantize::Palette* shared_palette to QuantizeRequest. When it is set, the conversion calls quantize::remap instead of building a palette of its own. A pointer keeps the default (nullptr) behaving the way it does now.

The browser path has to refuse images that are too large before it copies any pixels. So I am exposing quantize_size_problem, which uses the same wording as the PNG decoder, and I compute the pixel count in 64 bits. I am also adding DITHER_NAMES and dither_named so the command line and the web share one set of words, in quantize::Dither's order. Tests should pin down that PNGs that cannot be decoded are left out of the tally, that the names map to the right Dither values, and that an image exactly at QUANTIZE_MAX_PIXELS is accepted.